When the web module finishes loading, the first page a waiter asks for reaches its first frame later than it could. Waiters are notified a full event-loop turn after the engine starts. Pages requested early should instead load alongside the engine's start-up work, without stalling window drawing.

Today, when the loader thread finishes, the plugin object is taken in that turn. A posted callback then calls startEngine on the factory. Inside that callback, a second singleShot is posted, and only that one drains waiters() and calls each live waiter's ready with whether the factory exists. So the engine and the views each get a turn of their own. The catch is that the engine posts its start-up work as it starts, so that work is already queued before the second turn. A view made then has to wait behind it, when it could have been requested before that work ran and loaded alongside it.

I'll drain the waiters right after startEngine, in the same callback, and pass f != nullptr directly. That keeps one redraw between the plugin turn and the engine turn but drops the extra one between engine and views. I'm not reordering further, because the view still has to come after startEngine. The context check for dead waiters stays as it is. If f is null, waiters still get false, just one turn sooner. A test should check that waiters are called in the same turn as engine start, with no intervening event-loop iteration, and that a destroyed context is skipped. The explanatory comment needs rewriting to match.